The tests for the "employees clocked in now" view call its static open function directly and refer to it by a lower-case, unnamespaced class name. So they never check that the menu item actually opens the view. The view's name and namespace also differ from the other station windows, and these tests use a separate helper namespace from the other station tests. The tests should open the view the way a user does, from the menu. The view should follow the same naming and namespace as its siblings, and every station test should share one set of helpers. The behaviour the tests check must stay the same.

Right now the fixture's openView calls frmNow::open(*main, menuItem("menProgNow")) and then looks up child<frmNow>(). The "nobody clocked in" test does the same with the QAction it fetched. That means the main window's menu wiring is never exercised. If the connection between menProgNow and the view were dropped or pointed at the wrong slot, every test here would still pass. The widget helpers come from a uitest namespace (find, click, choose, setText, textOf), as do the punch-in tests' helpers, while the punch-in tests pull their fixture from stationtest. The view itself is a bare frmNow, while the today view, EmployeeEdit and clockedInOn are being brought under station.

I want these tests to go through the same path as a user, so openView should call trigger() on the menu action and then find the child window. I considered keeping the static open and adding a separate check that the action is connected, but that tests the wiring only indirectly and keeps the tests coupled to an entry point the main window is meant to own. Triggering the action covers both at once. It also fits the today-view tests, which switch from Today::open to item->trigger() in the same way, and the EmployeeEdit tests, which open through a generic openChild helper plus the menEmployEdit name.

There is an edge case in openView: it doesn't call settle() before child<station::FrmNow>(), so the view has to exist as soon as trigger() returns. That probably holds if the action's connection to the opening code is direct and the view is created synchronously. I'll confirm this when I rewire the main window. A disabled action ignores trigger(), so openView depends on menProgNow being enabled beforehand. It is enabled whenever no view is open, and the tests already assert that it is disabled while the view is open and re-enabled after CmdClose or after the last punch is logged out. NobodyClockedInShowsItsMessageAndCloses now matters more. Triggering must still show "There are no employees clocked in now.", leave no FrmNow child after settle(), and leave the item enabled.

Beyond this file, the include moves to station/views/FrmNow.h, and every uitest:: call becomes support::. That includes the lambdas handed to dialogs->expectModal for FrmPass and FrmAdminPass, where CmbCancel, TxtPass and CmbOk are driven. The shared fixture header moves under tests/support, and the punch-in, today and employee-edit tests change along the same lines. The main window's menu handler needs a look too, so that it constructs station::FrmNow and disables and re-enables the action itself, since the static open no longer does that for the tests.

The assertions themselves stay as they are, and that is the point. The window title "Employees Clocked in Now", the lists (LstNow, List1, List2, List4), the confirmation text, the rollback message when a held row blocks the update, the counts from openCount() and clockOuts(), and the "Show All" caption on cmdRefresh all remain. They should pass unchanged through the new entry point. The administrator test should still log out without the supervisor password and leave adminLoggedIn() true. The close path should still restore the punch-in frame to maximized.

Together these tests should pin down that the view opens through menProgNow and that the action is disabled for the view's lifetime. They should also show that an empty result shows the message and creates no window, and that closing, whether by the button or by clearing the last punch, re-enables the menu item.